ASCII case folding is written out by hand in several places: extension matching for photometry files, the IES reader's case-insensitive comparisons, and folder listing order. Each copy can drift from the others. The folding should live in one place, so every caller behaves identically and stays locale-independent.

HasExtension compares the tail of a file name to a lowercase extension. It lowers each character inline by adding 32 when the character falls between 'A' and 'Z'. The IES reader has its own AsciiLower, with a comment explaining why std::tolower is avoided: in a Turkish locale "I" does not fold to "i". The folder-entries code carries a third copy. All three fold only A–Z and leave every other byte alone. I am moving AsciiLower into a shared data/AsciiCase.h and having all three places call it. I am not switching to std::tolower, because the locale problem in that comment applies just as much to file extensions.

For HasExtension the result should be unchanged. Adding 32 and adding 'a' - 'A' are the same offset in ASCII, so uppercase, mixed-case and lowercase extensions match exactly as they do now. Non-ASCII bytes pass through untouched. The extension argument must still be given in lowercase. A test should check that matching is case-insensitive, that a name shorter than the extension returns false, and that the result does not depend on the locale.